When a user's hand-off agent can't take a job, the job is not kept for later. Held jobs should be kept and released to that user's agent once it can take them. Jobs held longer than the administrator's "heldjobdays" setting (with a sensible default) should be cancelled. Separately, an upgrade should let the newly installed agent take over from the running one without the user logging in again.

This header is where the printer backend, the hand-off agent and the client agree on their hand-off protocol: the client-started status bytes, the print queue and the scheduler's socket. Holding jobs is a new agreement between the backend and the agent, so its terms belong here. They are where held jobs live, how each one is named and dated, which admin-file key sets the wait, the default wait, and the admin file's path. I use one empty file per job, named by its decimal job id. The file's time records when the job was first held, so no extra format is needed. The folder is root's and writable only by root. The agent only reads it, and the backend alone creates, cancels and removes entries. The backend cancels a job once it has waited longer than the limit, and falls back to seven days when the admin file has no "heldjobdays".

For the upgrade, the run loop today ends the process on SIGHUP just as it does on SIGTERM or SIGINT. I give SIGHUP a new meaning: the agent starts itself again from its installed file. The signal constant also goes in this header, which needs <csignal>, so the installer and the agent share one name. The run loop gains a restart action that returns only if it fails. The loop then ends as on SIGTERM, or by SIGHUP when no restart action is set. The agent has to record its own image at startup, because an upgrade may replace the file and the kernel then reports the old path with "(deleted)". Tests should pin down SIGHUP with and without a restart action, a failed restart, and the held-file naming and default days.